Chapter names can contain control characters other than line breaks, such as an ESC byte that starts a terminal escape sequence. Both chapter exports should handle these predictably. The XML export should leave out characters that XML 1.0 cannot represent, so the document stays well-formed. The simple-text export should show each one as a visible '?' and never emit the raw byte. Carriage returns and line feeds should keep their current handling in both formats.

The XML writer already turns CR and LF into the character references &#13; and &#10;. The simple-text writer turns each of them into a space, which is why "Line\r\nbreak" comes out as "Line  break". Other C0 control characters probably pass through raw today. An ESC in the XML output makes the document invalid, because XML 1.0 has no legal way to encode it, not even as a numeric reference. In the CHAPTERxxNAME lines it reaches the terminal or file as a live escape sequence. For XML I drop such characters and keep tab, CR and LF, which XML permits. For simple text I substitute '?' so the reader can see a character was there. I keep CR and LF mapped to spaces because the format already uses CRLF as its line terminator. I should check whether the two writers share an escaping helper or each do their own.

For the test, I extend the existing hidden chapter's display string from "Line\r\nbreak" to "Line\r\nbreak\x1b[2J". The exact XML expectation then becomes "Line&#13;&#10;break[2J", with the ESC gone and the printable "[2J" kept. The simple-text expectation becomes "Line  break?[2J". Together these pin down three things: only the control byte is affected, the CR/LF handling stays the same, and each format treats it differently.